When a command-line run without a UI finds a differing byte from the server, the error output only gives the protocol's count. It should also say which block holds the bad byte and where. It should say whether the block still differs when read again. That tells damage stored on the server apart from damage on the way.

The FlippedByteEndsWithOne test runs the tool against a share that flips a byte. It then checks three things: the exit status is 1, the protocol reports "Ошибок - 1 байт", and the share is left clean. The child's error stream is used only as a message when something fails. Nothing checks that a UI-less run reports the block offset, the first bad byte, or the re-read verdict. Those are the lines an operator reads, and they could disappear without the test noticing.

I extend this test, not the in-process FaultyShare cases. Those cases check the history rows and the run evidence, but they do not check the text printed by the command-line path. The flip is at byte 40001, so the block starts at 32768. The test now requires two lines in child->Errors(). The first is "Ошибка в блоке со смещением 32768, первый ошибочный байт 40001". The second says the block at 32768 still differs when read again. The protocol count must stay at one byte, and the share must still be left clean.